The decoded result of a board cannot tell us two things people ask for. The first is how a grade's yield splits between pieces cut from the grade's own zones and pieces of that grade cut from better zones. Today a grade's "of useful" figure can mislead, and can even pass 100 %. The second is the variable-length pieces per order row, and what the pieces are worth by the order book's values when the library ran in length mode. We want a yield that never exceeds 100 %, with better-zone pieces shown apart. We also want per-row counts and lengths for variable-length rows, and a book value in every mode.

Today ResultView carries the zones, the cut list, the fixed-row counts in orderCounts and one GradeYieldView per grade. Each GradeYieldView has total, useful, fixed, variable and uncut lengths, plus values that are only filled in value optimization. A board may cut a piece of grade g from a zone of a better (lower-numbered) grade when that pays more. Then the grade's pieces can add up to more than its useful length, and the yield figure gets mixed up with the extra. Variable-length pieces are never tied to a row of the book. In length mode there is no value at all, even when the book has values.

I will add two doubles to GradeYieldView. ownZones is the part of the grade's pieces that lies in zones of that grade. betterZones is the part that lies in zones of grades 1 to g−1. Yield() is ownZones ÷ useful, and it returns 0 when there is no useful length. Pieces do not overlap, so this stays at or under 100 %. I split by overlap with each zone and do not assign a whole piece to one zone, because a piece can straddle a zone boundary. Adding the better-zone length into the yield would be simpler, but it brings back the overflow, so that figure gets its own column.

For variable rows I add a VariableCountView that holds row, grade, code, pieces and summed length. A piece goes to the first row of its grade whose range holds it, within the library's 0.1 tolerance, so the count matches how the library values it. bookValue prices fixed pieces at FixedOrderValue and variable pieces at length × VariableOrderValue / 1000. bookHasValues lets the report hide the book value when every enabled row is 0. Disabled rows with a value should probably not set that flag. Pieces whose grade is outside 1–8, and variable pieces that match no row, are skipped.

The decoder and the yield table in the report both need updating. The simulation's per-grade figures probably need ownZones, betterZones and related fields too. Tests should check a few things:
- a piece straddling an own zone and a better zone splits correctly;
- Yield() gives 0 with no useful length;
- a length just inside the tolerance picks the first matching row;
- bookValue is non-zero in length mode.